Some lambdas in the damaged-copy recovery test table are spread over several lines when each would fit on one. The wrapping makes the table harder to scan. Entries with small damage steps should read as compact one-liners, the way the "design file gone" case already does, and the test should behave exactly as it does now.

In the CopiaRecuperacion test, each table entry pairs a name with a lambda that damages the copy, followed by the expected outcome. Two of these lambdas are written across several lines. In "pictures missing", the for loop over the *.bmp entries in the folder is split from its QFile::remove call. In "damaged description", a brace body holds a single resize(40) call on the description file. The "design file gone" entry already fits its lambda on one line, so the table mixes layouts. I want to collapse both lambdas onto single lines. The statements stay as they are, and the entries keep their expectations: true, 3, and their message texts.

This is purely a layout change. I am not introducing helper functions for the damage steps. The lambdas are short enough inline, and a helper would hide what each case does to the copy. No behaviour changes, so the test should pass unchanged. The only thing to confirm is that it still compiles and that the lines stay within the project's formatter width limit, which I still need to check.